The speed button, status bar and panel each paint their background by setting a solid brush and filling, then leave the canvas brush solid for everything drawn afterwards. Anything drawn later in Paint can then pick up an opaque background. The background fill should leave the brush cleared, and behave the same in all three controls.

In TSpeedButton::Paint, the code sets the brush colour to Color(), sets the style to bsSolid, and fills ClientRect(). It then draws a sunken edge when pressed_, or a raised one when not flat or hot. The brush stays solid after that. Anything later in Paint that respects the brush, probably caption text or a glyph, can then paint an opaque box. TStatusBar::Paint has the same three lines. TPanel::Paint repeats them too, and it only works because it sets bsClear itself before drawing the caption. That is the same fix written by hand in one place and missing in the others.

Rather than add a bsClear line after each fill, I'll put the fill-then-clear sequence in one helper, qx::fillThenClearBrush, in a shared PaintHelpers header. Each Paint then calls it with the canvas, rect and colour, and all three controls behave alike. The fill must still happen before DrawEdge and after the bevels, so the order of painting stays the same. In TPanel, the explicit bsClear before the caption becomes redundant, but it does no harm. Other controls that fill the same way probably need the same treatment, and I still need to check for them. A test should confirm the rect is filled with Color(), and that the brush style is bsClear once the call returns.